Callers of the list export, such as the Calc export, still build the 24-row parameter request as an unlabeled list of strings in positional order. Nobody can tell which value means what, and a misplaced row goes unnoticed. Each request should state its values by name and with their proper types.

Right now exportToCalc fills a vector of 24 strings ("1,2,", ";", "Spanish", "c:\\", "0", "lista", …, "1") and feeds each one to listexport::addParameter in order. The only thing that says which row means what is its position. Numeric options like preview, createExcel, autoformato and oo go in as text. A shifted or missing entry would still compile and then silently set the wrong option. The other callers (buildListExport, the screen test, the Export001 tests) are being moved to the named-field request and writeParameters. This caller should match, so the row order is encoded in one place.

I fill the request with designated initializers, keeping each value the same as before. Number rows now become ints: preview 0, ignored7 1, conOrden 0, createExcel 1, autoformato 16, and oo 1, which keeps the Calc path. tTextFont stays the text "2". The export itself is unchanged. A check should confirm the queue still gets the same 24 rows in the same order.